Writing each string item while packing still goes through the list object, even though the binary text form is settled once for the whole run. The per-item path in the pack writer's hot loop should depend only on that form, the source file and the output. Its output must stay byte-for-byte the same, including for items too large for one window.

Today TQXList::WriteText has an overload that takes a TQXTextForm and does all the work. It encodes the text into a thread-local scratch buffer and computes the room the form needs. It rejects a raw chunk that has no source with a bad_file_descriptor system_error. When chunk plus room fits in TQXInputFile::WindowSize, it reserves that much in the output, copies the chunk from Source->Read, and commits the end returned by Form.Write. Otherwise it copies the chunk in pieces with CopyFrom and falls back to the list's WriteTextBinary. So the pack writer reaches an object it doesn't need, and the large case rebuilds the bytes through a different routine than the small case.

I'm moving the whole body into a const method on the form itself. The list's three-argument WriteText then delegates to it, the form overload goes away, and the pack writer calls its FForm directly. In the large case I fill a string sized by Room, write into it with the same Write used in the small case, and trim it to the returned end. That way both paths come from one encoder. I still need to confirm that WriteTextBinary with no PaddingOf produces the same bytes as Write with nullptr. Tests should cover the window boundary on both sides, a chunk larger than the window, an item with no chunk and no source, and the throw for a chunk without a source.